The serial-port benchmark carries its own copies of helpers that the tests already have. It opens and closes pseudo-terminals by hand and exits the process if one cannot be opened. It keeps a private UI loop beside the test suite's fake UI thread. Its median and p99 summary is duplicated word for word in the other benchmark. These copies can drift apart, so the benchmarks may no longer measure the setup the tests check. The benchmarks should reuse the project's shared pseudo-terminal and UI-thread support and one shared summary, and still print the same figures.

At the moment, Throughput and IdlePort each call ::openpty into raw master and slave descriptors and a 128-byte name buffer. If that call fails they call std::exit(1). They hand the name to the CSerialPort resolver and close both descriptors by hand after the port thread has stopped. The producer thread in Throughput writes chunks with ::write and adds whatever byte count comes back. The UiLoop type comes from a local ui_loop.h. Stats and Summarise are defined in this file, and the same text sits in the other benchmark too. The problem is duplication. The test suite already has a pseudo-terminal wrapper and a fake UI thread, so the benchmark keeps parallel code that nothing forces to match.

I am swapping the hand-rolled pty for test::PseudoTerminal. The resolver then returns pty.path(), and the producer calls pty.Send. The explicit close calls go away because the wrapper probably releases its descriptors when it is destroyed. The order of that release still needs a look. The closes used to run after the port thread was confirmed dead. With the wrapper declared first in each function, it is destroyed last, after the port, loop and owner, so the port should never see its device vanish while it is still running. I also need to check how the wrapper's constructor reports failure. The benchmark used to exit with status 1, and whatever the wrapper does instead has to stop the run visibly rather than carry on with an empty path.

The producer loop changes in meaning a little. ::write could accept fewer bytes than asked and the loop counted exactly what it got. Send returns a yes or no, and I count the whole requested length only on success. That is correct only if Send writes the whole buffer or reports failure, which I believe the test helper does. I will confirm that before relying on it, because a silent partial write would inflate the throughput figure. To send the final short piece, I shrink chunk to the remaining length before sending. This is safe because n never exceeds chunk.size(), and the shrink only happens on the last pass.

For the UI loop I would rather alias UiLoop to test::FakeUiThread than edit every use. The benchmark needs one property in particular. The idle measurement counts wake-ups, so the loop must block without a timeout while its queue is empty. Otherwise it adds wake-ups of its own and spoils the idle figures. I will put that requirement in a comment at the alias and check that FakeUiThread really sleeps that way. It also has to offer the Run and Poster interface the benchmark calls, and the test that already uses FakeUiThread needs to keep working. The local ui_loop.h can probably go once nothing else includes it.

Stats and Summarise move into a header under bench that both benchmarks include, so the two no longer keep private copies. The sort plus nearest-rank index with rounding stays exactly as it is, because changing it would shift the printed numbers. The build files need the new header and the test support sources available to the benchmark targets. fcntl.h, pty.h and unistd.h go away, and sys/resource.h stays for the CPU-time figures.

There is nothing pass/fail to pin down here, since the benchmark only prints a table. What I can check is that both benchmarks still build and run to the end. Throughput should still report sensible bytes per second against the 38400 8N1 line rate. The idle figures should not rise after the switch to FakeUiThread, because a rise would mean the new loop is waking on its own.